When a CSV object list has a column name the importer does not recognise, for example a misspelt "lowlimt", that column's values are dropped in every row with no message at all. The import should report such columns, naming the file and the line of the column names. It should also list the column names the reader does know, so the user can see the typo and fix it.

CsvImporter reads the column line and takes its fields by name from the known set in usedColumns. Any other name is skipped without a word. It already refuses a column line without "index", and after writing it already reports skipped lines through importError. An unknown name falls between those two cases. It is not fatal, so refusing the file would be too harsh. A per-row remark would repeat the same point for every line. So I keep a member list of the unknown names, without duplicates or empty names, plus the column line's number. The list is cleared each time a column line is read. After a successful write I emit one remark with the file, the line, the quoted unknown names and the known names.

The class comment needs a sentence saying this. A test should pin down these cases. A misspelt column gives exactly one remark naming it and the column line's number. A name that appears twice is listed once. Empty header cells are ignored. A file whose columns are all known gives no such remark.